The graph index costs too much memory and time per node, and many copies of it can exist at once. Each entry stores its relative path as a std::filesystem::path. The reverse lookup from path to id is a node-based hash set, and hashing it means parsing path components. The summary's slice sizes are also wider than they need to be. I want a smaller, faster index that behaves the same: path lookups must still treat paths as equal by components, so "a//b.md" and "a/b.md" name one node, and copies of the index must still resolve paths correctly.

Today each NodeIndexEntry holds its relative path as a std::filesystem::path. The reverse map, ids_by_path_, is a detail::PathSet: a std::unordered_set of pointers into the node map's own elements. PathKeyHash hashes it by running fs::hash_value through mix, and PathKeyEqual compares it with path equality. That design already avoids storing each path and id twice, which is good. But the set allocates a node for every element, and each hash walks the path's components through the filesystem library. The path object also carries more than the text we need. Multiplied by every node and every copy of the index, this adds up.

I'll introduce a RelativePath type that holds the path as plain text but compares and hashes by components, exactly as std::filesystem::path does. It needs a static path_hash and a same_path that work on string_views, so that lookups can take text without building anything. NodeIndexEntry::relative_path, make_entry and insert_shared switch to it. A file_stem overload for RelativePath is probably needed in the traversal header. forget_path still takes an fs::path, so I need to check how its callers reach the table.

For the reverse map, I'd rather not keep an unordered_set with a transparent hasher over the new type. The per-node allocation is the part I want gone. Instead I'll write a PathTable: open addressing with linear probing over a power-of-two vector of slots. Each slot keeps the path's hash next to the NodeSlot pointer, so a probe compares the stored hash first and only dereferences the element when the hashes match. find takes a string_view. insert returns null when it adds the slot, or the existing element when an equal path is already there, which gives the caller the conflict without a second lookup. I'll cap the load at three quarters full, with a minimum capacity of 16.

Erase is the delicate part. Tombstones would grow probe runs under churn, so I'll use backward-shift deletion. After locating the slot, I walk the rest of the run and move back every later entry whose home position allows it to sit in the gap. The cyclic check has to handle both cases: the gap before the scanning position, and the scan having wrapped past the end. reserve rehashes from the stored hashes and never shrinks. clear leaves the storage in place. Because the table points into the node map, a copied GraphIndex must rebuild its table from its own elements. I need to confirm that the copy path still does this.

Separately, BodySummary's size_ can drop to uint16_t. A summary is at most 280 characters, which is at most 1,120 bytes of UTF-8, so each slice size fits. begin_ stays uint32_t because it is an offset into the whole body. The casts in the BodySummary constructor change to match.

Tests should pin down two things. First, RelativePath equality must agree with fs::path equality over a list of awkward texts plus every string of length 1 to 5 over 'a', '/' and '.', and equal paths must hash alike. Second, under thousands of pseudo-random inserts and deletes through GraphIndex, id_for_path must agree with a std::map at regular checkpoints, and a copy of the index must resolve every path. Those random deletes are what exercise the backward shifts.